The status report connects to each site using only the old connection fields. That leaves out a site's configured encryption, certificate authority and certificate name, so it can connect differently from the service. It also never says whether that session was actually encrypted with the server verified. The report should connect as the service does and show this for sites that ask for protection.

Today LeSite builds the connection data for ConectaSite from Server, DatabaseName, User, Password, Driver and OdbcExtra only. Criptografia, CertificadoCA and NomeCertificado are now read into ConfiguracaoFilial and carried by DadosConexao. The service passes all nine fields in ProcessaFilial. The report therefore opens its session under the driver's defaults, while the service may require encryption. It also has nowhere to record the protection outcome, even though SituacaoSite now has an optional Tls field. I pass the three new fields to ConectaSite so the report connects the same way the service does.

Once the connection succeeds, I build a DadosConexao with the same nine fields. When UsaProtecao says the site sets any protection key, I fill s.Tls from SituacaoEsperada, telling it whether FreeTDS is the driver. Sites that set none keep Tls empty, so their report looks as it did before. A failed connection throws before Tls is set, and Erro carries the reason. I need to include database/connection.hpp for these names. A test should check two things: Tls is filled only when a protection key is present, and it is absent on an unreachable site.